Everything about what the receive pane shows sits inside the main form's serial-port handler. That includes dropping zero bytes, batching text into the event loop, bounding memory during a flood, and treating a split CR LF as one line end. This makes the behaviour hard to test or reuse without building the whole window. I want it to be a component of its own that the form simply feeds and clears. Nothing the operator sees should change. Tests and the flood benchmark must still be able to lower the pane's character limit.

Today `ComPort1RxChar` reads a batch and strips every zero byte with `std::erase`. It appends the rest to `receivedPending_` and, if that exceeds `KeptCharacters()`, cuts the front and sets `receivedGap_`. It then calls `QueueFlush`. That posts one `QTimer::singleShot(0, this, …)` wrapped in `GuardedCall`. `FlushReceived` takes at most 32 KiB per turn and requeues itself while text remains. On a gap it clears the pane. It drops a leading LF when the previous piece ended in CR, then `InsertReceived` writes at the caret. Once the document is more than a sixteenth past the limit, `InsertReceived` trims the oldest text down to the limit. Four members, three methods, a public limit and a helper on the form exist only for this.

The problem is structural, not a wrong result. The pane's behaviour can only be exercised by building the whole form and pushing bytes through a port. That is how the ConnectionTests and the flood benchmark do it now. I want one object that owns the bound, the line-end handling and the batching. The form should only hand it raw received bytes and ask it to clear.

Subclassing the text widget is one alternative, but `PORTW` is already created and placed by the form, with `setTabChangesFocus` set on it. Replacing it would disturb layout and focus order. So I'll give the new `TReceivePane` the existing `PORTW` in its constructor and keep it as a pointer member, `ReceivePane`. It is constructed right after the tab setting. It probably takes `PORTW` as its Qt parent so it goes when the widget does; I still need to confirm that. `Receive` takes the `std::string` exactly as read, so the zero-byte filtering moves in with everything else. `CLEARWClick` calls `ReceivePane->Clear()` instead of `PORTW->clear()`. That way any state the pane keeps, such as the trailing-CR flag or waiting text, is the pane's to reset.

Several edge cases must come along intact. A batch of only zero bytes must do nothing. A CR LF pair split by the port or by a piece boundary must stay one line end. After a gap, the pane restarts from the waiting text so it shows an unbroken run of the newest text. The limit must never act as less than 1, as `std::max(ReceiveLimit, 1)` ensures now. The deferred flush also needs a context object, so the pane should use itself and not fire after it is gone. `GuardedCall` is a form facility, so I need to check how the pane should catch errors from the deferred flush.

Elsewhere, the form's header loses `receivedPending_`, `receivedFlushQueued_`, `receivedGap_`, `receivedEndedWithCr_` and the three flush methods. It also loses `DefaultReceiveLimit`, `ReceiveLimit` and `KeptCharacters`. The `<algorithm>` include goes from the header, and `QTextCursor`, `QTextDocument`, `QTimer` and `<algorithm>` go from the source. The tests and the benchmark switch from `form.ReceiveLimit` to `form.ReceivePane->Limit`. Separately, in the port code, a completed read calls `PendingInputCount` only when some link has `OnReceiveActivity`. That avoids a system call per read during a flood.

The existing ConnectionTests should still pass unchanged apart from where they set the limit. They cover the zero byte being left out while the rest of its batch shows. They also cover a flooded pane keeping its newest text, and a flood faster than the pane keeping an unbroken newest run. New tests should drive the pane directly, with no port. They should check that CR then LF in separate batches gives one line end, not a blank line. They should check that the trim fires only past a sixteenth over the limit and cuts back to the limit. They should also check that `Clear` empties the pane and forgets a pending CR.